The spectrum file dialogs have several rough edges. The file list shows sizes and dates in the system's language, even though the program speaks German. When the open dialog is reopened, clicking the file chosen last time does not preview it. Typing a name and pressing Enter while suggestions are offered leaves the suggestion popup over the main window, where it swallows the next click. The open dialog covers the diagram it previews into. A remembered folder that has since vanished or become unreadable is still used. These should all behave sensibly.

Right now the dialog uses the toolkit's own file list. It installs a name filter and a default suffix, and hides the sidebar. Run only resets the name filter and the name field before calling exec. Every run inherits whatever the last one left behind: the list selection, the window position and any completer popup. The folder it is handed comes straight from the remembered value in the main form, with no check.

The locale problem comes from the file system model, which formats the Size and Date Modified columns itself, following the system rather than the default QLocale. The application is about to set German as the default locale. That is enough if I reformat those two columns through a QIdentityProxyModel installed with setProxyModel. For size, column 1, I use formattedDataSize with one decimal in the traditional format, and only for non-directories so folders keep their empty size cell. For date, column 3, I use the short format of lastModified. Every other role and column passes through untouched. This is simpler than replacing the model or the view, and the dialog keeps its own behaviour.

Preview depends on the selection changing. A file still selected from the previous run gives no change signal when it is clicked again, so Run clears the list view's selection model first. The list view is found by its object name, "listView", and if it is missing nothing happens. The completer popup is a separate top-level widget. Accepting with Enter closes the dialog but not the popup, so I override done to hide the name field's completer popup before handing on to QFileDialog::done. That covers accept, reject and the close box all at once.

For placement, only the open dialog previews, so only AcceptOpen runs are placed. The rule: put the dialog just right of the main window's frame, else just left of it, else fall back to the toolkit's centring. The toolkit centres only while WA_Moved is unset, and after an earlier move it counts as placed, so the fallback has to clear that attribute explicitly. I don't know the dialog's frame size before it is shown, so I borrow the main window's frame margins, the difference between its frameGeometry and size. Vertically I align with the main window's top, clamped so the dialog stays within the available screen area. Edge cases are a main window hugging either screen edge and one too wide for either side. The placement also relies on the dialog having a parent widget, which the main form's dialogs probably always do; that is worth a check.

For the folder, a small static FolderToOpen returns the remembered folder only if it is a directory that is readable and executable, otherwise the start folder. The main form's open and save commands should pass both through it. The remembered value stays untouched until a file is actually chosen. The duplicated SystemReason helper in the main form probably moves to a shared header at the same time.

Tests should cover three things. Two consecutive open runs where clicking the same file previews it each time. A run where the full name is typed, the completer popup appears and Enter is pressed, after which no active popup widget may remain. Placement with the main window moved so there is room only on the right, only on the left, and on neither side: exact edges for the first two, and centred within a pixel or two for the last.